The channel wire tests are harder to read than the format they check. Expected frames are written as C string literals full of escaped bytes and embedded zeros, each with an explicit length. One test builds an oversized header by patching bytes into an empty request. Closely related checks are spread over separate tests. I want these tests shorter and readable at a glance, with frames written as grouped hexadecimal. They must pin exactly the same bytes and behaviour as today, so that anyone checking the wire layout can compare it directly against a hex dump.

The wire tests currently spell out frames as concatenated string literals such as "\x4a\0\0\0" "\0\0\0\0" "\x06\0\0\0" "RCMEND", with a trailing length argument. The length is needed because of the embedded NULs, and if anyone miscounts it the comparison quietly changes. The header is three little-endian 32-bit words: message, parameter, and byte count. The reply is two words: value and byte count. Those fields are much easier to see when each word is a group of eight hex digits. QByteArray::fromHex skips characters that are not hex digits, so I can separate the words with spaces and append the ASCII payload with plain concatenation. One other test file in this round moves to a shared space-tolerant hex helper, but here fromHex with spaces is enough and needs no extra include.

For RequestAndReplyFramesAreLittleEndianHeadersThenBytes, the expected bytes stay the same. The copy-data request is 4a000000 00000000 06000000 followed by "RCMEND". The item request's first eight bytes are e6030000 04030201, which shows the parameter 0x01020304 stored least significant byte first. The reply is 01000000 04000000 followed by "12.5". I can compare the reply inline instead of through a named local, because nothing else uses it.

OversizedFramesAreRefusedFromTheHeaderAlone currently builds an empty copy-data request and overwrites bytes 8 to 11 with 0xff. The request test already pins that a copy-data request with parameter 0 begins 4a000000 00000000, followed by its byte count. So the literal 4a000000 00000000 ffffffff is the same twelve bytes, and the test still asserts ParseState::Invalid from the header alone. The reply half of that test, which patches reply[6] to push cbData to 0x100000, stays as it is.

The Japanese-title check differs from the socket-name test in its inputs and in matching a pattern rather than exact names. It still validates percent-encoding with the same regular expression: unreserved characters or upper-case %XX, ending in .sock. I fold it into SocketNamesPercentEncodeTheTitle and keep its intent in a comment above the test: Japanese titles encode their UTF-8 bytes in upper-case hex. Merging drops one test name from the output. A failure in the loop still reports which title broke, so little is lost.

What the tests should keep pinning: the exact byte layout of request and reply headers, little-endian ordering of the parameter, percent-encoding of reserved and non-ASCII characters, and refusal of an oversized frame before any payload arrives. I need to make sure no assertion is weakened along the way. Each rewritten expectation must describe the same bytes as before, and that is easy to check word by word.